When a Lite download is refused over its version, the error box appears while the busy cursor is still showing. The box should come up with the default cursor. The test fakes also need to record the cursor state at each message, so tests can check this.

In the Lite path of get_fram_data, the busy cursor stays on through the config reads. It is only dropped in the LiteRefused catch, after any refusal box has already been shown. So the version error box appears under the busy cursor. I think the clean fix is to turn the cursor off, and clear the busy flag, right after pulses_per_rev is read and before the version is judged. Clearing the flag keeps the catch from calling busy_cursor(false) a second time. I still need to look at whether later code expects busy to be on.

To test this, the recording host has to capture the cursor state. I'm adding a busy_cursor field to the test message record, with a default of false. ScriptedHost::message fills it from busy_depth > 0. The refusal test then asserts that at least one message was recorded and that the last one was shown without the busy cursor, alongside the existing busy_depth == 0 check. Some reformatting in the test helpers comes along with this.